Open Code's report on damaged code is vague. It says only "characters X to Y, left alone", and you cannot find the piece in the box. Character counts also go wrong when the text before it holds accented letters. Each damaged piece should be listed once, with the window whose code it resembles and where it changed (character, line, column). Clicking the line should select the piece. Windows that a reading opens should not cover Open Code's list. A saved page should be readable through "Open File..." or by dropping it on the window. A page given where a settings file is expected should be offered to Open Code, not just refused.

Today a damaged piece is listed as "Not recognised: characters 3 to N, left alone". The old test checks that text with a plain ASCII prefix "ab ", so it cannot tell byte offsets from character offsets. I want the line to name what the piece nearly is: "begin like the table style code of the Tables window but changed near character C (line L, column K): not read". To pin the counting, the text before the damage will be "été" and a newline. That is four characters but six bytes, so the piece starts at character 4, on line 2. The column is 1 plus the offset of the changed byte. A click on the list item must set Text1's anchor to the start and its cursor to the end, so selectedText equals the damaged code exactly.

I also want each damaged piece listed once. In the reader, every entry keeps one anchor string per shape, and the not-quite-beginning path calls compare for each shape's anchor. Many shapes share an anchor, so the same spot is probably compared and reported more than once. I'll keep a separate list of distinct anchors and give each shape an index into it. Then both the near-miss path and the full path check each anchor once, and the shape loop just looks up whether its anchor fit. The list comparison in the test, with exactly two lines, is what holds this in place.

For placement, a reading brings up windows centred, which can cover Open Code's list, the very thing the user needs to read. The test opens the Scroll Bars window first and remembers where it is. It then reads cursor plus scroll bar code and checks three things: the new cursor window is visible, it lies inside the screen's available geometry, and it does not intersect the list in global coordinates. The scroll bars window must not have moved. To keep the test honest, it first asserts that a centred cursor window would in fact overlap the list. Otherwise the check passes for nothing on a large screen.

For files, I'd give Form16 a way to inject the chooser. In the test a standalone window is built with a reader that just echoes the generator name, no main window, and a lambda returning whatever path I set. The page is saved in Windows-1252, "Caf" plus a 0xE9 byte, and must come into the box as UTF-8. Until Open is pressed, the list says "page.html is in the box: press Open to read it". Choosing a folder lists "Cannot open <name>: Is a directory", and an empty choice leaves the box untouched. A drop on Text1 itself must load the file, not paste its path as text. The temp-dir, file-drop and message-catcher test helpers still need a look; some may have to be written.

Last, openSettingsFile on a non-settings file first calls offerOpenCode. That reads the file the same way and, if readCode finds pieces, asks "page.html is not a Quillbrook settings file, but holds Quillbrook code. Open it with Open Code?". On Ok it opens Open Code with the text. openSettingsFile still returns false either way. The test expects exactly that message, form16 visible and holding the page. That probably relies on the catcher answering Ok, which I need to confirm. A page without our code must still get the single ordinary warning, which must not mention Quillbrook code.

I'll close the Open Code window first in that test so the offer has to show it again.